The windows directory is one flat folder that mixes card-window pieces, outline code and row view controllers, which makes it hard to find things and to see what belongs together. Group these files into subdirectories by area, with every include still resolving and the build unchanged.

Today this file pulls in eight headers straight from "windows/": the attachment row controllers, CardTextView, the link info popovers, LinkURL, RowControllers, SidebarRowView, TaskInfoPopover and TaskRowViewController. I am splitting the flat folder by role. Row-level views and controllers go into a rows subfolder, outline pieces such as OutlineView, OutlineViewController and DisclosureButton go into outline, and card-window pieces such as SidebarRowView, ChoiceDialogs and GenericCardWindowController go into cardwindow. Here that means SidebarRowView now comes from cardwindow and the other seven come from rows. CardViewController stays at the top level for now.

Every file that includes a moved header needs its path updated, including each .cpp's own header at the top. I could add the new folders to the include path and keep the bare names, but full project-relative paths say where each header lives, so I'm keeping those. I'll re-sort each include block alphabetically. The build system's source lists probably need the new paths too, and I still need to check that. A clean full build is the test, because any stale include path will fail to compile.